A division that completes but leaves rows still pointing at old records, through references it could not copy or through rows with the ID marker, is reported the same way as a clean one: exit code 0, with no status in the JSON. Scripts need to tell the two apart. They should get a distinct exit code, a "warnings" status, and the warnings listed per job. The JSON messages should also carry plain "\n" line ends, not Windows "\r\n".

Right now ReportRequest returns 0 for any completed request, and ReportNotDone returns a literal 1. JobJson builds the notes array by hand and has no place for the job's warnings. JsonString escapes a '\r' in a message, so the engine's Windows line ends come out as "\r\n" inside the JSON, and a JSON reader expects "\n". My plan is to move the array building into a StringsJson helper that serves both notes and warnings. JsonString will skip a '\r' only when a '\n' follows it. A lone '\r' is still escaped. ReportRequest will return 3 when the result HasWarnings and 0 when it is clean. ReportNotDone will use kExitFailure from the command header instead of a bare number. CountsJson and CountsText gain marker_kept, since it is one of the causes.

The header comments need to describe the exit code, the line-end handling and the new helper. Tests should check three cases: a clean run gives 0 and "ok", and dangling references or marker rows each give 3 and "warnings". They should also check that no '\r' appears in the output and that the old files stay in the named directory when warnings occur. Existing CLI tests that expected 0 from the generator data probably need to expect 3.